The TickCountAndCounters test calls hrTimeCounter with no argument and relies on Mult defaulting to 1000. That mixes two concerns. The ordering check for the counters should not depend on the default, and whether the default is right is never checked on its own. When the registered type library has no default for Mult, the test fails for a reason unrelated to counter ordering, and it does not say so. I want the ordering test to pass Mult explicitly. I also want a separate test that confirms the default of 1000.0 comes from the type library, reads as milliseconds, and skips with a clear message when the library lacks it.

Right now TickCountAndCounters reads hrCounter, then hrTimeCounter with 1.0 and with 1000000.0, then hrTimeCounter with no argument (commented as default 1000), then hrCounter again. It checks that the scaled values come out non-decreasing. The no-argument call only works if dispatch fills in Mult, and dispatch gets that value from the type library's parameter description. So this ordering test also depends on the typelib metadata. I'll pass Arg(1000.0) explicitly there so the test is only about ordering.

The default needs its own test. I don't want to just call without arguments and hope. Instead I'll ask the object itself: GetTypeInfo(0, 0), then GetTypeAttr, then walk cFuncs with GetFuncDesc. I'm looking for memid 24 with exactly one parameter. The code uses that dispid for hrTimeCounter; I should still confirm the number against the IDL. For that parameter, PARAMFLAG_FHASDEFAULT says whether a default exists. If it does, the varDefaultValue in pparamdescex should be VT_R8 and equal to 1000.0. I need to release each FUNCDESC, including the ones that don't match, and release the TYPEATTR when done. If GetFuncDesc fails I skip that entry, and the continue also skips the release call, so no null pointer is released.

If no default turns up, GTEST_SKIP with a message saying the registered library lacks the default of Mult. That is a deployment gap, not a behaviour regression, and a skip reports it honestly instead of failing for an unrelated reason. The skip has to come after cleanup so nothing leaks.

Once the default is confirmed, the behavioural check brackets a no-argument hrTimeCounter call between two hrCounter reads. Then c1*1000/f ≤ milli ≤ c2*1000/f, where f is hrFrequency. That pins down that the default scales by 1000, meaning milliseconds, without relying on any tolerance. These bounds are only ≤, so they hold as long as the time counter is derived from the same performance counter. That is probably the case, but I'll verify it in the implementation.